When $HOME is unset or holds a relative path, the sound settings cannot find the user's config file. Because of that, the SoundFont choice has nowhere to be saved or read. The list file already falls back to the home folder from the password database. The sound settings should behave the same way. With no usable $HOME, the user's sound.conf should sit under that home's .config/vusk folder.

SoundPlaces::FromEnvironment works out the user's sound file from XDG_CONFIG_HOME and HOME. When HOME is missing or relative, it probably gives up or builds a path that is unusable. The list-file code already handles this by asking the password database, through getpwuid(getuid()), for the home directory. The sound settings should not follow a separate rule for the same situation. I'd rather share that home lookup, or copy its rule, than invent a different fallback such as the current directory or /tmp. That way both files end up in the same home folder. A relative HOME should count as unusable, just like an unset one, because a relative config path would change with the working directory.

The test needs XDG_CONFIG_HOME cleared with ScopedEnv so that HOME is the only input. It should loop over HOME unset and HOME set to "relative/home", using SCOPED_TRACE to label each case. In both cases it should expect UserFile() to equal the password database home plus "/.config/vusk/sound.conf". The test computes the expected home itself with getpwuid. It asserts that this home is not empty, so a user without a passwd entry makes the test fail clearly instead of failing in a confusing way. The test file needs pwd.h and the ScopedEnv header.